Messages from the desktop side panel's file explorer all look alike. When a file cannot be read, or the Converter or Simulator tab is not ready to take it, the message appears in the default colour for the default time, as if it were routine. Only the "loaded with warnings" case picks its own colour and time by hand. Refusals, partial successes and plain successes should look and last the same way they do elsewhere in the app: red for refused, orange for partial, grey for done. A failure should also stay on screen long enough to be read.

Today `DesktopSidePanel::snack` takes text, a colour defaulting to `MessageBar::kDefault`, and a duration defaulting to 2000 ms. The refusals in `_readThenHandOver`, `_loadSnpToConverter` and `_loadSnpToSimulator` pass only text, so they show in the default colour. The read-warnings note picks `MessageBar::kOrange` and 4000 ms by hand. Each call site decides its own look, and the refusals never decide at all. `MessageBar` is gaining `showOutcome`, which maps a `StepOutcome` to a colour and a duration: orange for 6000 ms when partial, red for 4000 ms when refused, default for 2000 ms when done. The config menus and chart columns are moving to it.

I'm adding a `snack(text, StepOutcome)` overload to the side panel. It keeps the existing `isVisible()` guard and the `messageShown` emit, and it hands off to `messageBar_->showOutcome`. I'm keeping the colour-based overload rather than replacing it, because other callers probably still use it; that needs a look. Then the three refusals pass `StepOutcome::refused`, and the warnings note passes `StepOutcome::partial`. Note that this lengthens the note from its hand-set 4000 ms to the partial default of 6000 ms. That is intended, so partial results match everywhere else. The overloads don't clash: a `StepOutcome` argument can't convert to `QColor`, so the call resolves cleanly.

A test should pin down that a missing `toConverter`, or one that returns false, shows a red message. It should check that a failed read shows a red message with the refusal prefix, and that a file with read warnings shows orange. It should also check that a hidden panel shows nothing and emits nothing.